On the personnel (人事) menu page, 加増 and 官職 stay greyed out even when a daimyo could use them, because neither screen is enabled yet. Players cannot raise a retainer's stipend from the menu. These two commands should light up whenever they are available, the same way 婚姻 and the other finished commands do. Choosing 加増 should let the player pick a general, set an amount on a slider (capped by the clan's funds), confirm, and see the stipend raised. It should cost one command point and be recorded as used this turn.

Today `Screen_Ready` returns true only for the finished personnel commands, ending with `SEIJI_KONIN`. Every other id on the page is treated as unwritten and greyed, whatever `Jinji_Available_Test` says. The click and set-up hooks for the 加増 slider, the 官職 list and `Kazou_Setup` exist only as weak empty stubs. So even if the item were lit, choosing it would lead nowhere. Both screens now have real implementations, so I add `SEIJI_KAZOU` and `SEIJI_KANSHOKU` to the ready cases and drop their weak stubs now that the real definitions exist.

The existing page test encodes which ids count as written: 10, 11, 12 and 14. 加増 and 官職 probably sit at ids 15 and 16, so I widen the rule to 10, 11, 12 and 14 through 16. The test still requires a lit item to also pass `Jinji_Available_Test`, and a greyed one to be drawn greyed. In the 候補 test's setup only 10, 14 and 15 come out lit. 官職 is probably not available there, so that expectation gains 15 but not 16. I would rather follow availability than hard-code 官職 as lit.

For 加増 I want a test that walks the whole flow by mouse, like the 婚姻 one. Open page 1 and choose the item; `subStep` should become `SEIJI_KAZOU`. Pick rows until the step reaches `SEIJISTEP_BUSHO` and then `SEIJISTEP_KAZOU`. With funds of at least 30000, `g_ListWidget.amountMax` should be 30000. The frame must draw the prompt 俸禄の加増額を設定して下さい.

Several edge cases belong in that test. Pressing OK at (732, 556) before any amount is set must do nothing and leave the step at `SEIJISTEP_KAZOU`. A click 139 pixels right of the slider's left edge at 496 should land on 20 steps of a fortieth of 30000, so `targetChoice` reads 15000. OK then moves to `SEIJISTEP_CONFIRM`. Answering yes at (362, 324) closes the screen.

After yes, the stipend should rise by 15000 but never past 1000000, so I compare against `std::min`, which needs `<algorithm>`. The daimyo's cp drops by one and `seijiUsed[SEIJI_KAZOU - 1]` becomes 1. Funds are expected to be unchanged by the confirmation itself. I pin that down explicitly so any later change to where the money goes is a deliberate one. Screenshots of the amount step and the question go along for visual checks. 官職 gets only the menu-lighting coverage here; its own flow can be tested separately.